When a file in the served folder changes while farnolix-server runs, the server picks up the change as soon as it sees it. A file that is still being copied or saved can therefore probably be listed and served half-written. The server should wait until a changed file has been quiet for a short while before listing it again. Users need to be able to set that wait with a `--settle SECONDS` option, defaulting to 2 seconds, where 0 keeps today's immediate listing. The usage text should describe the option.

The command line already has options that take a number of seconds, `--timeout` and `--rescan`. Both go through `ParseSeconds`. It rejects text that is empty, longer than 6 characters or not all digits, and it rejects 0. Zero has to stay an error for those two, because a zero head timeout or a zero rescan period makes no sense. For a settle time, though, 0 is the natural way to ask for no waiting. I would rather not write a second parser. I'll give `ParseSeconds` an opt-in flag that defaults to off, so zero is accepted only when the caller asks for it. Every existing call then keeps rejecting 0 unchanged.

`--settle` needs to be added to the `takesValue` list so that both `--settle N` and `--settle=N` work. A missing value then gives the usual "--settle needs a value". A bad value gets its own message, "--settle takes a whole number of seconds". I'll also set `timeoutGiven` for it, as the `--rescan` branch does. That flag probably marks serving-only options so they can be refused with `--export`, `--new-key` or `--sign`, but I still need to check where it is read.

The value has to reach the serving code. That means a `settleSeconds` field in `ServerCommand` and in `ServeSettings`, both defaulting to 2, and a copy from one to the other in `main` next to `rescanSeconds`. The code that notices folder changes then has to hold a changed file back until it has been quiet that long, and treat 0 as no wait. That part lives outside this parser and still needs doing or checking. The usage text gains `[--settle SECONDS]` in the synopsis and a sentence explaining the option. I'll reflow the next sentence about SIGINT, SIGTERM and SIGHUP around it.

The tests should cover several cases. With no option the value is 2. `--settle 0` and `--settle=0` are accepted and give 0, and a value such as 5 is taken as given. `--settle abc` and a seven-digit value give the settle-specific message. `--settle` at the end of the arguments reports the missing value. `--timeout 0` and `--rescan 0` must still be rejected, to show the zero opt-in did not leak into them. If `timeoutGiven` does refuse options in the other modes, a test should check that `--settle` with `--export` is refused as `--rescan` is.